When the program writes a text into an edit box that is longer than its typing limit, the user can shorten it, but cannot type it back: deleting one character by mistake and retyping it is refused. The user should be able to type up to the typing limit or up to the length the program last wrote, whichever is larger, and never beyond it.

Today the validator installed by SetTypingLimit accepts an input when its size is within the limit or within the size of the edit's current text. So the ceiling for a program-written long text is tied to whatever is in the box at that moment. Once the user deletes a character, text() is shorter and the ceiling falls with it. The user can then never get back to the length the program wrote, which contradicts the header comment: that text "may be shortened by the user, not lengthened", and shortening is not supposed to ratchet the allowance down.

I want the ceiling to come from something stable. TEditBox will remember the limit and the length passed to its last SetText, and expose the larger of the two. The validator then only asks the box for that value instead of keeping its own copy of the limit. SetText records the length even when the text does not differ, so the box always reflects the latest write. Before any limit is set, the limit defaults to 32767.

A test should cover two cases. With a small limit, an 8-character SetText, one deletion and one retyped character, the input is accepted and a ninth character is rejected. A short written text still allows typing up to the limit.